Writing an extracted file beside its final name has gaps. When the output's name is near the file system's length limit, the hidden work file's name becomes too long, so that output can never be written. A write error that the disk or a network file system reports only at close goes unnoticed. A power loss just after the rename can leave the final name missing or empty. A caller also cannot ask for particular permission bits on the result. When it does ask, nobody else should be able to open the file while it is still being written.

Today `CreateWorkFileBeside` builds the work name from the output's own name: a dot, that name, a random 16-hex-digit suffix and ".part". An output whose name already sits close to the limit therefore gets a work name that cannot be created. The first attempt fails without anything being at that path, so the loop gives up. The work file is always opened with `CreateNew`. The caller then drops the stream with `reset()`, so any failure from `close` is thrown away. Finally it calls plain `std::rename`, which says nothing about whether the folder's new entry has reached the disk.

I give the work file a short fixed stem, "pelorin", and keep the random suffix and the retry-on-taken-name loop. The name then no longer depends on the output's length. The random part still keeps concurrent work files apart. `FileStream` gains `finish()`: it fsyncs, then closes, and reports failure if either step failed. It does not retry `close` after EINTR, because on Linux the descriptor is gone anyway. It also resets `fd_` and `position_`, the same as `close()` does. A separate `RenameDurably` renames the file, then opens the target's folder and fsyncs it. It uses "." when the target has no slash, and it treats EINVAL as success for file systems that cannot sync a folder. Putting this in a helper, rather than inlining it at the extraction site, lets other writers reuse it.

For permissions, `CreateWorkFileBeside` takes a mode that defaults to `CreateNew`, so existing callers behave as before. The extraction path passes `CreatePrivate` only when permissions are requested, then calls `setPermissions`, a thin `fchmod`, once the copy is whole and before `finish`. I still need to check that the opener actually honours `CreatePrivate` with owner-only bits. Both new virtuals go on `WritableFile`, so any other implementation, including test doubles, has to provide them. `setPermissions` and `finish` both return false on a closed stream.

Tests should pin down these cases:
- An output whose name is near the name limit can now be extracted.
- Requested permissions appear on the final file.
- The work file has owner-only permissions while it is being written.
- A failing `finish` or `setPermissions` yields `kOutputNotCreated`, and the work file is removed afterwards.
- `RenameDurably` works for a target with no folder part.
- A second call to `finish` returns false.